The helper functions in this file's anonymous namespace use capitalised names, such as the ones that set errno and return -1, check a pipe name, connect to the simulator, send the request and receive the pipe. The rest of the code around them, including the exported open_file, uses lower-case-first names, so this file reads as if it followed a different convention. I want the internal helpers renamed to lower camel case so the file is consistent and easier to read. Behaviour, errno values, timeouts and the exported entry point must stay exactly as they are.

The file exposes one C entry point, open_file. It checks that the requested name is one of the two pipe names, connects to the simulator's Unix socket named by an environment variable, sends the name followed by a line feed, and receives a one-byte answer that carries the pipe's descriptor when the pipe is granted. Then it closes the control connection and ignores SIGPIPE. All the work happens in seven helpers in an anonymous namespace: Fail, CloseAndFail, IsPipeName, IgnoreSigpipe, ConnectToSimulator, SendRequest and ReceivePipe. Their upper camel case does not match the lower-case-first style of open_file and the local variables. The mismatch is purely about style and says nothing about behaviour.

I am going to rename each helper to lower camel case: fail, closeAndFail, isPipeName, ignoreSigpipe, connectToSimulator, sendRequest and receivePipe. I am choosing a plain rename over alternatives such as snake_case to match open_file. open_file has that form because it is an extern "C" symbol whose name callers depend on, so I leave it as it is. The constants kAnswerSeconds, kReplyPipeName, kCommandPipeName and kUsbSocketVariable already follow the k-prefix convention, and I leave them alone too.

Because every helper sits in an anonymous namespace, nothing outside this translation unit can refer to them. Every caller is in this file, so the rename stays within it. The callers are inside closeAndFail, which uses fail, inside connectToSimulator, which uses fail and closeAndFail, inside receivePipe, which uses fail, and inside open_file, which calls all of them. I need to catch every call site, including the early returns that map a missing socket variable to ENODEV, an overlong path to ENAMETOOLONG, a zero-byte read to ECONNRESET and a refusal to EBUSY. A missed one would simply fail to compile, which makes this easy to verify. I should still check whether another file happens to declare helpers with the old names for some reason. A header that declares these functions would be unusual given the anonymous namespace, but it is worth a quick look.

No logic changes. The order stays the same: closeAndFail still closes the descriptor before it sets errno, so close cannot overwrite the reported error. The send and receive timeouts derived from kAnswerSeconds stay the same. SIGPIPE is still ignored only after a pipe has been granted. The comments that describe each helper stay in place beside the renamed functions.

Tests do not need new cases. The existing behaviour of open_file should pin this down. An unknown name should give -1 with ENOENT. An unset or empty socket variable should give ENODEV. A path too long for sun_path should give ENAMETOOLONG. A refused request should give EBUSY, and a closed connection ECONNRESET. A granted pipe should return a usable descriptor. If those still pass and the build is clean, the rename is complete.